The main window class carries a long, flat list of public state fields: CalcIdle, CalcRunning, CalcTypeKey, CaptionBarHeight, MiniMode, SelectedFilePath, the colour fields, AlphaBlend and others. They sit side by side with no grouping, so it is hard to see which ones belong to the calculation, which to the window's geometry, which to the look, and which to the selected file. Please group related state so each concern reads as one unit. Behaviour must stay exactly the same, and the tests should keep checking the same things.

Today MainWindow exposes loose members. Create measures the caption bar height on the design frame into CaptionBarHeight. It clears CalcTypeKey and sets CalcIdle to 1 after loading settings, and ResetWidgets zeroes CalcRunning. Other files read and write the same kind of flat names: MiniMode, SelectedFilePath, BackgroundColor, EditColor, EditFontColor, the dialog colours and AlphaBlend. Nothing here is broken. The trouble is that the class has no visible structure, and a Job object already groups the worker's state, so the window's own state stands out as the odd one.

I want to gather the fields into small aggregates held as public members. Calc holds idle, running and type_key. Geometry holds caption_bar_height and mini_mode. Appearance holds the colours and alpha_blend. SelectedFile holds path. Plain structs with snake_case fields keep every access a simple member read, so there are no getters to write and tests can still poke the values directly, as they already do. Private classes with accessors would break that test style for no gain.

The members keep their types, initial values and meaning, so every use has to be rewritten and nothing else moves. That covers this file, the colour and caption-bar code elsewhere, settings load and save (which probably touch the colours and mini mode), and the tests. The comment in Create that names the caption bar height must follow the rename. The existing tests are the check. They should pin the same facts under the new names, for example that Calc.idle is 1 after a failed access, that Calc.running is 0 after an abort, that Geometry.mini_mode toggles on F2, and that SelectedFile.path is set on drop.